When a store is locked, the refusal message only says "in use by another operator (process N)". Any process could be holding the lock, not just an operator, so the message should say "another process" and also name the program running under that pid. That way a user can tell at once what is blocking the store.

Today the filelock code can find the pid that holds a lock, through holderOf and holderIn, which read /proc/locks. It cannot say what that pid is running. The store's refusal message therefore calls the holder "another operator", which may not be true. I need a helper, programOf(pid), that reads /proc/<pid>/exe and returns the file name it points to. If that link cannot be read, for example for another user's process or an error, it falls back to the first line of /proc/<pid>/comm. I take the exe name first because comm is cut to 15 characters and a process can set it itself.

When the executable has been replaced or removed, the link target ends in " (deleted)", and I strip that suffix. If both sources are empty or unreadable, the helper returns nullopt, for instance when the process has already exited. The StoreLock message then drops the name and shows only the pid. The tests should pin the exact "another process (pid N, brellisk-operator)" wording.